Applying a Styles6 hairstyle should bring up its side picture in a separate window when the side-view box is ticked. Hiding the hairstyle or maximising a panel should close that window again. Today the app only unticks the box for other groups and never opens a window. The main window should also own the auto-display and camera-import features.

Right now TryOn::ApplyHairstyle unticks the side-view box whenever the style group is not Styles6. showHairstyle, hideHairstyle and PanelMaximizer::maximize hold only TODO comments where the side view window should open or close. The main window constructor builds the layout, connects commands, creates the PanelMaximizer and then runs formCreate inside guarded. Nothing owns side-view state, so these callers have nothing to talk to. I'll create a SideViewController as a child of the main window, next to the PanelMaximizer and before formCreate, so it exists before any hairstyle is applied. Callers reach it through sideView(). The Styles6 rule probably moves into the controller's afterHairstyle. AutoDisplay and CameraImportController get the same kind of construction and accessors.

The window itself is made later in createProgramWindows, after the preferences dialog, and is handed over with setWindow. So until that happens, closeWindow and showIfWanted must cope with having no window. A test should check three things: a non-Styles6 group still unticks the box, showing a hairstyle with the box ticked opens the window, and hiding the hairstyle or maximising a panel closes it.